The hostile-XML test only checks that a too-deeply-nested document's error contains the parser's raw English text "Excessive depth in document". A user never sees that text. Every reader should instead report the same Polish message with the line number that the user actually sees. The test should pin that whole message down, as it already does for elements with too many attributes.

Today the TooDeep case in EveryReaderRefusesOrReadsEveryShapeInEveryEncoding passes as long as the error contains the parser's internal phrase. That is loose in two ways. It would still pass if a reader leaked the raw library text, and it would not notice if the line number were wrong or missing. The CrowdedRefused case already compares against a full expected message, crowdedOnLine3. The depth case should match that pattern with its own expected string, tooDeepOnLine2. For the depth limit, the parser's own error surfaces as the generic "Błąd XML w wierszu 2: dokument nie jest poprawnym XML". The line is 2 because the nesting starts on the line where the limit is hit.

I compare whole strings through toStdString() so a failure prints readable text, the same way the crowded case does. The test should pin the exact message for every reader and every encoding in the loop. Whether the line really comes out as 2 for each shape still needs a look at the fixtures.